Writing the clean output file spends too much time per kept row. Every row the writers emit builds a view through an out-of-line call, and the write status is reassigned on every line. Writing kept rows should cost less per row, with identical output and the same error reporting.

Today RowStore::row lives in the source file. It computes the slot and text start from the previous row's entry, masking the summary bits off slot_end with ~kRowSummaryMask. It then returns a RowView over those ranges, carrying the masked-in summary. The writers of the clean file call it once per kept row. Because the body sits in another translation unit, that tiny computation cannot be inlined at the call site unless link-time optimisation happens to do it. The cheap fix is to move the definition, unchanged, into the header as an inline function. It has to come after the RowStore class, since it uses RowEntry and kRowSummaryMask, next to the RowView accessors that already sit there for the same reason. Its definition in the source file then has to be deleted so there is no duplicate.

While in the write path, I also want CleanFileWriter::write_line to stop move-assigning the IoStatus result into status_ on every row. Assigning it every time probably costs a variant move. I'll keep the result in a local, return true on the likely success path, and store it only on failure, adding <utility> for std::move. The edge case is a caller reading status_ after a success. I should check whether anything relies on status_ being refreshed to success each time. Tests should pin down that row(0) and later rows give the same fields, text and summary flags as before, and that a failed write still surfaces its status.